Today the program has no proper command line. It takes the first argument as a data file, strips any surrounding quotes, and ignores everything after it. As a result, --help and --version mean nothing. A mistyped option is treated as a file name. On a machine with no display, even asking for help fails, because the window system starts first. The program should answer help, version and bad options in the terminal with a sensible exit status, without ever opening a window. A file it is given should still be opened.

Right now main builds the QApplication straight away and only sets the application name after that. It then passes QApplication::arguments() to CommandLineFile, which treats argument 1 as the file after trimming quotes. Nothing can answer --help or --version before the GUI exists, and when no display is reachable the QApplication constructor is probably where things fail. I want a parser, ParseCommandLine, that returns a CLSCommandLine. It holds an action (Run, Error, or one that ends with text), the text to print, an exit status and the file. For anything other than Run, a small helper prints the text to stdout, or to stderr for Error, and sets that exit status for main to return.

The parse has to run before QApplication so the terminal-only cases need no display. I still parse a second time afterwards, because QApplication strips its own options such as -platform. Parsing only the raw argv would leave those looking like unknown options or file names. The first pass therefore has to accept Qt's options, or at least not reject them. I need to check that in the parser and in its tests. Application name and version must be set before the first parse so that help and version output can use them. VOREL_VERSION_TEXT probably comes from the build. CommandLineFile now takes the file that is already unquoted, so the quote handling moves into the parser.

One behaviour change: the last file is now reopened only when no file was named at all. If a file was named but its name has no CP932 form, CommandLineFile reports that and returns false. It should not then fall through to silently opening the recent file. Tests should cover help, version, an unknown option going to Error with a nonzero status, a plain file, a quoted file, and Qt options being passed through untouched.